Terminal panes have three gaps. They open with the terminal's built-in colours, which do not match the dark sidebar. Dragging files or text onto a pane does nothing; you should be able to drop text, and files should arrive as quoted paths, never raw unquoted names. And nothing can wait for a new shell to be ready, so input sent at start-up can land before the prompt exists. We want a consistent dark colour scheme in every pane, drop-to-type, and a way to run something once the first prompt is on screen.

Today `TerminalPane` builds a `grelmark::TerminalView`, installs an event filter for focus, forwards title and exit callbacks, adds the dimmer overlay and sets a minimum size. It never touches the terminal's colours, never accepts drops, and offers no hook for the moment the shell is usable. So each pane looks like the engine's defaults, drags are ignored, and anything that wants to type into a fresh shell, such as resuming an agent session, has to guess when the prompt exists.

For colours I write one helper that every constructor calls: a blue-grey background of 40, 44, 52, white foreground, and a softened 16-entry palette held in a function-static vector so it is built once. The terminal does not seem to repaint just because its colours changed, so the helper then calls `view.colorChanged(terminal, std::nullopt)`. I keep this in the pane rather than in shared terminal options because it is this application's look, not the engine's. It matches the dark palette the sidebar is being given.

For drops the pane accepts drops and uses one function, `textOf`, to turn the mime data into text for both drag-enter and drop. That way the cursor's accept state always agrees with what a drop would actually type. If the owner sets a `dropText` callback, that decides. The controller probably plugs in its quoting function built on `DropPaths`, which turns local files into quoted shell words using their on-disk bytes. With no callback the pane stays conservative. Anything that carries URLs is refused, because typing file names unquoted into a shell is exactly what we must avoid, and so is empty text. A successful drop accepts the proposed action, moves focus to the view, and goes through `view_->paste` rather than raw key input, so the terminal's own paste handling applies.

Readiness is the part that needs judgement. There is no prompt signal from the shell, so I poll the cursor every 50 ms. A shell that has drawn its prompt has moved the cursor away from 0,0 and then stops moving. I count consecutive ticks where the cursor is off the origin and equal to the last sample, and fire once that count reaches 3. Waiting for a stable position guards against startup output that briefly moves the cursor. The action runs only if the shell is still running. The timer stops and is scheduled for deletion when it fires, when the shell ends, or after more than 200 ticks, which is roughly the ten-second limit the header promises. The action is then silently dropped. Timer and shared state belong to the pane, so destroying the pane tears the poll down with it.

Edge cases I want to keep in mind. A prompt that really sits at 0,0, for example an empty `PS1`, never triggers, and the action times out. The tick counter only advances while neither done nor ended, so both checks have to agree before the timer stops. Mime data can be null on drag events, so I check it before calling `textOf`. The header needs the new method, the callback member, the override declarations and a `QMimeData` forward declaration.

Tests should pin down these behaviours. An unquoted file URL is refused without a callback. Plain text dropped on a pane reaches the shell. With the controller's callback, file drops arrive quoted. `whenPromptDrawn` fires exactly once after `/bin/sh` prints its prompt, and never fires when the shell exits first.